Editing a buy or sell transaction in the asset hub is refused with "Po tej zmianie stan posiadania na koncie byłby ujemny." whenever the edit would leave that account's holding below zero. This blocks ordinary clean-up of history. A user who wants to move a purchase and its sale together to another account cannot do it: moving either one first is refused. Cutting a purchase below what was sold so that the sale can be fixed next is refused too. Edits of trades should be saved as entered, whatever holding results, so history can be fixed one row at a time.

Today `saveTransactionEdit` copies the edited transaction, sets the target account on the copy, and passes it with the stored row to `requireHoldingKept`. For BUY and SELL rows, that function takes `heldOnAccount` for both the old and the new account. It backs out the old row's `holdingEffect`, adds the new one, and refuses on the quantity field if the result is negative and lower than before. Holdings that are already negative may stay put or rise, and corrections are exempt.

The check looks at one row at a time, and that is the root problem. Many real fixes run through an intermediate state in which some account is briefly short. With a buy and a sell on "k", moving the buy to "k2" leaves "k" short. Moving the sell to "k2" first leaves "k2" short. So the pair can never be moved. Loosening the rule, for example by allowing a shortfall only when the account was already short, would not help here, because the blocked state is a new shortfall by construction. Making the user reorder edits cannot help either. The rule is wrong for single-row edits, so I am removing it rather than tuning it. Corrections already show the project accepts user-supplied holdings going anywhere.

I am deleting `requireHoldingKept` and `holdingEffect` together with the call in `saveTransactionEdit`. `heldOnAccount` stays. It probably still backs other checks, such as refusing a new sale beyond what is held, and I need to confirm it still has callers so it is not left dead. I also need to grep for any other caller of `holdingEffect` before dropping it. Everything else in the edit path stays as it is: the account and sub-portfolio checks and the FX-rate lookup on a date change.

The test `NoEditOfATradeTakesAHoldingBelowZero` pins the refusal message and the per-case outcomes, so it goes too. It is worth checking that the remaining edit tests still pass. One example is `MoveBetweenAccountsTakesTheFundingAlong`, which moves a trade between accounts and should no longer depend on holdings. A useful replacement would assert that a buy and its sell can be moved to another account one after the other, and that both edits report "done".